The application directory comes out wrong in some common cases. When the program is started by a bare name and the working directory happens to hold an unrelated file with the same name, that directory is taken. When it is started through a symbolic link, the link's directory is used, but the catalogues, plug-ins and root path sit beside the real program file. The executable search has a related flaw: a chain of links is followed only one step. The application directory should always be where the file that actually runs lies.

Today noxAppPath joins argument 0 onto the working directory and, if that names a file, takes its directory. Only when that fails does it ask Kernel::executablePath(). This puts argument 0 ahead of the kernel's answer. A bare "probe" matches any file called probe in the working directory, even though the shell found the program along PATH. A path through a link gives the link's directory, not the real file's. I will reverse the order. Kernel::executablePath() names the real running file, so its directory is the answer whenever it is a file. Argument 0 is used only when the kernel cannot tell. Then only a bare name, with no '/', is looked up along PATH with TNoxExecutableLocator, never in the working directory. A name containing a slash gives no fallback at all. I also pass argument0 as it is, rather than its fileName(), because it is already bare.

The locator replaces a symlink candidate with QFileInfo(symLinkTarget()). That resolves one step only: for a chain it lists an intermediate link rather than the real file. canonicalFilePath() resolves the whole chain. For a dangling link or a loop it returns an empty string, and QFileInfo of that is not a file, so such links are passed over. The header comments for the locator and noxAppPath need to describe this behaviour.

Tests should pin the chain, the loop and the dangling case through the locator with a relative two-step chain. They should also start a real probe program as a separate process: by bare name along PATH, by path, and through a link chain. Each run needs a decoy file of the same name in the working directory, and one named the way the kernel names a removed program file. Whether Kernel::executablePath() handles that removed-file case still needs a look.